When one of the update download's signal handlers throws, the exception escapes into Qt's event loop, and nothing reports it to the user. The status-line, progress and finished handlers should report such failures through the existing prompter like the rest of the program.

Today UpdateDownload::start wires the task's statusChanged, progress and finished signals with plain connect. The task itself already reports its own failures to prompter_ through reportFailuresTo. My own slots get no such cover. statusLine, the progress lambda and the finished lambda all run from the event loop. If one throws, for instance while the finished handler calls conclude(), the exception lands in Qt, and Qt cannot carry it. Other places in the project are moving to a guarded connect that takes a Prompter, so I'll use the same helper here rather than wrap each lambda in its own try/catch. That keeps the reporting path identical across the code.

prompter_ is already at hand and is the one the task reports to, so I pass it to all three connections. The receiver stays `this`, so disconnection on destruction is probably unchanged, but that depends on the helper and needs a check. I need to include the guarded-connect header. A test should make a slot throw, for example from conclude, and check that the prompter gets the error and that the download is not left half-closed.